The test rigs each define their own helper that builds emulator options for a controller sending constant lambda values. Every test suite (port window, end-to-end, log, live data) should build these options through one shared helper, so the options stay identical everywhere.

Today `WindowsRig::Constant` builds `sim::EmulatorOptions` with `warmupSeconds` set to 0, the `Constant` lambda pattern, the four lambda values, and `supplyRaw` cast to `std::uint8_t`. The link and log tests call `LinkRig::Constant` instead, sometimes with four arguments and sometimes with a supply value too. So the same recipe probably lives in two places, and the copies can drift apart. For example, one could change warm-up or the supply default while the other does not, and then the window tests and the link tests would quietly run against different controllers.

I'll make it a free function, `ConstantController`, in the shared test support header `tests/support/LinkControls.h`, and include that header where `WindowsRig` lives. A free function is better than making one rig inherit from the other, because the rigs have nothing else in common here. The function must take an optional supply argument, since calls like `ConstantController(1, 1, 1, 1)` pass none. The default that `LinkRig::Constant` uses still needs a look, so that those tests keep the same supply value. The `uint8_t` cast has to stay, so that values such as 255 behave exactly as before. The old `LinkRig::Constant` should go as well, and every call site needs to move over. No new test is needed, because the existing ones already pin the behaviour down: `ValuesReachMetersReadoutsAndSupply` checks the supply reading, and the warm-up test depends on `warmupSeconds` being 0 before it calls `SetStatus`.